When the same other side comes back after a lost line, only one total of "continuing" transfers is reported. The UI cannot tell which transfers are offered again from here and which wait for the other side to re-offer, and the total also includes held outgoing ones that are never re-sent.

Right now TransferEngine::continueHeld walks the rows from the bottom up. For every held row it bumps one counter, then removes the row. Only outgoing rows with a non-empty SourcePath get their path prepended, so the re-offer keeps the original order. The single int travels through Peer::continueTransfers into lineBack(int). A held outgoing row with an empty SourcePath is removed and counted as continuing, yet nothing is sent for it. I plan to return a small struct with separate outgoing and incoming counts. Outgoing is counted only when a path is actually queued, and incoming is counted for every held non-outgoing row. I could derive the outgoing count from paths.size(), but the struct keeps both numbers together and names them.

The header comment, Peer::continueTransfers (which returns an empty struct when there is no file opponent), the lineBack signal and its comment all change. Whatever listens to lineBack still needs a look so it can show both numbers. A test should mix held incoming rows, outgoing rows with and without a path, and non-held rows. It should check both counts, that only held rows are removed, and that the resent paths keep their order.